When an old NTRIP caster refuses a client with a bare status line such as "HTTP/1.0 401 Unauthorized" or "ERROR - Bad Password" and then closes, the client treats it as a dropped connection and keeps retrying. It should instead report the refusal, with a clear reason, and stop.

Today `ParseNtripResponseHead` returns nothing until the blank line that ends the head arrives. An old caster that sends only its status line and then closes never produces that blank line, so `NtripClient::Lost` sees a plain drop and retries, which will not fix wrong credentials. An "ERROR - ..." line is also rejected as "not an NTRIP caster". The client also decides in `ReadyRead` which errors are fatal, using Kind and Status. I want the parser to decide that itself, with a flag on the response, so that both paths agree and 403 counts as final too.

On a close before the head is complete, I read whatever bytes remain and take the first complete line. I parse that line as a head on its own and accept it only if the result is final. A line cut in the middle, a 200, a 503 or "ERROR - Too many users" still counts as a drop and is retried. Tests should cover each of these cases, and also check that an ERROR line parses as final even before the close. The test caster needs an answer-then-close mode.